Lowering a function from HIR to MIR crashes or misbehaves when a node is missing a child it normally has. Examples are a binary operation without a left operand, an assignment without a target or value, an `if` without a condition, or a field access without an object. This kind of incomplete tree can arrive after earlier errors. Lowering already tolerates children that produce no value by substituting placeholders. Missing children should be handled the same way: the parent carries on as if the child yielded nothing, and lowering produces well-formed MIR instead of dereferencing null.

The walk is iterative. Each `lower_*` handler returns a `Step`, and a `Descend` step pushes a frame for the child onto the stack. When that frame finishes, the parent is resumed with the child's value. Every handler that visits an owned child builds the step with something like `descend(*binary.left)`, dereferencing the `unique_ptr` on the spot. A null left operand, a null assignment value, a null `if` or `while` condition, a null field-access object, a null method-call receiver, null index parts, or null `for` bounds therefore become a null dereference as soon as the handler builds the step. `lower_assign` also reads `assign.target->value` without a check. Only `lower_return` guards its child, with `ret.value != nullptr`.

The handlers already know what to do with a child that produced no value. `value_or_placeholder` emits a `const 0` and `condition_or_placeholder` emits a `const false`, and an existing test about missing values turning into placeholders relies on that. A missing child is semantically the same thing as a child that yields nothing. So the cleanest fix is to get that case into the walk without touching each handler's logic. I could add a null check in every handler and skip its stage by hand, but that repeats the same branch about a dozen times and makes the stage machines harder to follow. Eagerly emitting a placeholder at the call site is also wrong, because some parents, like field access and index, pass the optional value through rather than forcing one.

So I'll add a second `descend` overload that takes `const std::unique_ptr<HirNode>&` and stores `child.get()`, which may be null. In the walk loop, a `Descend` step whose child is null just breaks without pushing a frame. `child_value` has been reset at that point, so the parent frame, still on top, is probably invoked again with no value and moves to its next stage as if an empty child had finished. The reference overload stays for callers that always hold a real node. Each handler then changes from `descend(*x)` to `descend(x)`. `lower_return` switches too, for consistency; its existing null check remains and still decides whether it descends at all.

The assignment target needs separate handling, since it is inspected rather than descended into. I'll fold a null check into the `get_if` so that a missing target simply skips `write_var`, while the value is still lowered or replaced by a placeholder.

Edge cases follow from the existing stage logic. A missing `if` or `while` condition becomes `const false` and branches normally. Missing `for` bounds become zero placeholders. A missing method-call receiver pushes a placeholder as the first argument. A missing index object leaves `f.last` empty, so the index yields no value, and a missing field-access object likewise finishes with nothing and emits no instruction. A missing unary operand gets a placeholder.

The test should build one function that combines several of these and compare the full dump. For example: a `Sub` with a null left and a literal 2 on the right, an `Assign` with neither target nor value, an `If` with no condition and empty arms, and a `FieldAccess` with no object. I expect `const 0`, `const 2`, then the `sub`, then a lone `const 0` for the assignment with no store, then `const false` feeding a branch to two blocks that both jump to a join block ending in `return`. The field access should add nothing.